When the batch tool saves its CSV or workbook output to a file, the save path runs through a name-based layer and a process-wide list of pending saves. If the save cannot start, the user sees the error from opening a made-up name rather than the real reason. If a run fails, the scratch file is deleted, but the pending save it belonged to lingers until a later save of the same target. Every file output of the tool should be written completely or not at all, with the real reason reported on failure and nothing left behind.

Both entry points in this file, RunMonthly and main, set up file output the same way. They resolve the target with batch::SaveTarget, ask batch::ScratchPath for a scratch name, and then either open the xlsx writer on that name or fopen it themselves for CSV. On failure, the fail lambda closes the FILE and calls std::remove on the scratch. On success, it fcloses and then calls batch::Commit(scratch, out), which returns a string reason. ScratchPath keeps each started SaveFile in a global list under a mutex. If SaveFile::Begin fails, ScratchPath swallows that error and returns a random name in the same folder, so the fopen meets the same problem and reports it instead. Commit looks the scratch up in that list. If it is not there, it falls back to a plain rename, which does not keep the replaced file's mode and owner.

That layer causes several problems. Begin's own error text never reaches the user. A failed run removes the scratch file behind the SaveFile's back, and the entry stays in the list until another ScratchPath for the same target. Two kinds of cleanup, ours and the SaveFile's, overlap. The fallback rename also quietly does less than a real commit. Callers can hold the SaveFile directly, so the global list has no reason to exist.

I'll keep a std::optional<batch::SaveFile> local to each function and emplace it from SaveFile::Begin(out). If Begin fails, I return its error right away in the existing "无法写入“…”：" form. The xlsx writers still need a path, so they open save->ScratchName(). CSV no longer needs its own FILE for a file target: the CsvOut/CsvWriter sink writes through save->Write and reports SystemErrorText(save->LastError()), and it still uses fwrite to stdout when there is no save. I could have kept fopen on the scratch name and only swapped the commit. That would still leave two handles on one file and the fclose error path to handle by hand, whereas writing through the SaveFile puts every byte and every error in one place.

Cleanup becomes simpler. In the fail lambda, after book->Abandon() and writer.reset(), save.reset() drops the scratch with the save. The fflush check now applies only to stdout (!toFile, and not pdfOnly in main), because a file target has no FILE to flush. Success ends in save->Commit(), with LastError as the reason. For xlsx I need to make sure the writer has finished with the scratch before Commit; writer.reset() already runs first, as before. The commit failure returns through plain Fail, not fail, since a failed Commit should already have dealt with its scratch. I should confirm that in SaveFile.

Once this file no longer uses them, ScratchPath, Commit, the global list and the <list> include can come out of the save-file source and its header. Payroll::Pdf has to move to SaveFile::Begin and save->Commit() as well, and it can let the scratch go with the save instead of calling QFile::remove. The GUI Export has to move to SaveFile::Begin as well. I should grep for any other caller of the removed functions.

Tests should cover a few cases. A run that fails partway, whether from bad input or a write error, leaves neither the target nor any scratch file in the folder. A successful CSV or xlsx run over an existing file keeps that file's mode. A target folder where a save cannot start reports Begin's reason, not an error about some random name. Output to stdout and to "-" still works, and a flush failure there is still reported.